When a sale line's amount is written to the detail table, the JE value can come out with binary floating-point noise. For example, 3 × 0.1 can be stored as -0.30000000000000004. Line amounts are money, so they should be stored rounded to two decimals, like -0.3.

Today write_detail_lines fills JE with plain_number_text(signed_quantity * price) when the line counts, and "0" otherwise. plain_number_text seems to print the raw double. Any product that has no exact binary form therefore leaks its full-precision tail into the stored amount. That makes totals and comparisons look wrong. I'll swap in a formatter that rounds to two decimals, two_decimal_text, only for JE. SL, XSL, DJ and CBDJ keep their current formatting, because quantities and unit prices may legitimately carry more precision. I should check that two_decimal_text trims trailing zeros, because the stored text -0.3 needs to stay -0.3 and not become -0.30. I also need to check how it handles negatives and rounding at half-cent boundaries.

The test should pin down the classic case. A sale puts quantity 3 at price 0.1. After write, the JE stored in wxmx for the document must read exactly "-0.3", and the invariants must still hold.